When a strongly encrypted Vesk+ file has an options field other than "encrypted", the reader reports it as a damaged encrypted file. That format version is always sealed, so any other options value more likely comes from a later variant. Users should get the same "upgrade?" message that an unknown version gives, not a misleading damage report.

Today `TVesk2Template::readStrong` reads the limits, salt and check. If `options != optionEncrypted`, it then throws `ECorruptFile(kDamagedEncryptedFile)`. The byte sweep in `EverySingleByteChangeIsDetected` records this: changes at bytes 6 to 9 count as damage. Only the bytes before 6, and the limits bytes from 10 up to 18, give `EFileFormat`. That is the wrong message. A file can be well-formed yet carry options this reader does not know, and that is the same situation as an out-of-range version. So I throw `EFileFormat` there with the same "cannot be read by this version of Vesk+ - upgrade?" text. I move that string into a shared constant so `Read` and `readStrong` cannot drift apart. The check stays where it is, before the limits refusal and before any password prompt, so the order of refusals does not change.

The test comment and its expectations need updating. Any change to the options bytes makes the value differ from `optionEncrypted`, so it always gives the upgrade error. Magic, version and options then all fall under `EFileFormat`. `ECorruptFile` should occur only at or past `Vesk2HeaderSize`. `EFileFormat` should occur only below 18, which still covers limits bytes whose change gets refused. `EBadPassword` stays in its range from 10 up to the header size.